Saving the monster database builds each table's whole encoded file in memory before writing it. Large tables therefore cost memory equal to the file size, one file at a time. Saves should stream each file's bytes to disk as they are made, so that no complete encoded file is ever held.

Today rewriteWrittenFields fills a local QByteArray named result. It copies the untouched stretches of source text with cp932::encodeExactly and splices in the newly encoded field bytes. It then checks whether the result ends in a comma, and finally moves the whole thing into the caller's QByteArray. saveMonsterDatabase does the same at the table level: encodeTableFaithfully produces one buffer, followWithAppendedLines extends it, and writeWholeFile writes it. To stream, the fast path has to hand pieces straight to a ChunkedOutput. So this header's out parameter changes from QByteArray* to ChunkedOutput*, and the comment now says the bytes are handed to out rather than placed in it. Passing null still means "check only".

The trailing-comma fix can no longer inspect a finished buffer. It has to rely on ChunkedOutput remembering its last byte. The EILSEQ refusal can now arrive after bytes were already handed on. That is acceptable only because the save checks every table beforehand, and the temporary-file write keeps the old file when a producer fails. encodeExactlyInPieces stands in for the whole-string encoder, and I still need to confirm it encodes exactly what the old encoder did. Tests should check that the streamed output is byte-identical to the old buffered encoding. They should also cover a file without a final line end whose last field is emptied, and confirm that a refusal leaves the old file intact.